When a client calls one of the calendar functions in `razivu serve` with an argument of the wrong kind (a string where an integer belongs, say), the server says nothing until the full number of arguments has arrived or the call ends. Only then does it send the not-supported code. A client that sends the wrong first argument and waits for an answer gets none. The server should reply with the not-supported code as soon as a wrong argument arrives, and should ignore whatever else that call carries. Echo, unknown functions and correct calls should behave as before.

Today `Call` resolves the function name in its constructor against four file-level `Signature` constants, each holding a name and an arity. `add` appends every argument of an unanswered calendar call to `args_`. It then works out the arity again with a chain of conditionals on `fn_` and calls `answer()` once `args_.size()` reaches it. The kind of each argument is checked only inside `answer()`, which loops over `args_` and pushes `RAZIVU_E_NOT_SUPPORTED` if any argument is not `Kind::integer`. So for `VIZIIsDateValid` or `VIZIGetDaysSince1900`, a string as the first argument produces no reply until two more arguments come, or until `finish()` runs at the end of the call. The server sends reply fields as soon as nothing more from the client is waiting. A client that stops after a bad argument therefore sits with an empty reply. Under a per-call time limit it would probably be cut off instead of being told its call is wrong.

The fix is to check each argument's kind in `add` as it arrives. The first non-integer argument settles the call as not supported. `finish()` already does exactly that: it sets `answered_` and pushes `RAZIVU_E_NOT_SUPPORTED` when the call is a calendar call that is still unanswered. Calling it from `add` reuses one path instead of building a second copy of the same reply. After that, `answered_` is set, so later arguments to the same call are dropped, and the end-of-call `finish()` adds nothing more. `answer()` then only ever sees integers, and its kind loop can go.

The condition "a calendar function, not yet answered" would now appear in both `add` and `finish`. I'll name it once as an `awaiting()` predicate, so the two cannot drift apart. At the top of `add`, `fn_ == Fn::unknown || answered_` becomes `!awaiting()`. This also excludes echo, but echo is handled by the earlier branch in `add` that pushes the argument into `reply_` and returns, so that branch still needs to come first. While I'm here, I'll look up the arity once in the constructor and keep it in `arity_`, rather than recomputing it on every argument. A small local table of name, arity and `Fn` replaces both the file-level constants and the if-chain. Names not in the table fall through to Echo or unknown, with the same reply codes as now: `RAZIVU_OK` for Echo and `RAZIVU_E_NO_FUNCTION` otherwise. The header needs an `arity_` member and the `awaiting()` declaration.

Edge cases to keep right:
- A bad argument arriving after some good ones still gives exactly one not-supported code, and never a partial answer.
- A call whose arguments are all integers answers exactly as before.
- A call that ends short of its arity, with only integers, still gets not-supported from `finish()`.
- `args_[0]` in `answer()` is safe because `answer()` runs only once `args_.size()` reaches `arity_`, and every arity in the table is at least one.

The tests should cover three cases. First, `VIZIIsDateValid` with a string first argument gets the not-supported reply without a half-close and without further arguments. Second, sending the remaining arguments afterwards adds nothing to the reply. Third, a well-formed leap-year call on the same connection still answers normally.